The command-line tool reports success even when what it prints never reaches its destination. If standard output is a full disk or a closed pipe, `--help`, `--version` and every subcommand still exit with status 0. This misleads scripts that redirect output to a file. The tool should notice when its standard output could not be written and say so on stderr. A run that would otherwise count as done should then exit with the failure status, so callers can trust a 0.

Right now main and RunSubCommand return the status straight through. `--help` prints with PrintUsage(stdout), `--version` uses printf, and a subcommand returns whatever command.Run gives. Nothing checks whether stdout's buffered data actually got written. The stdio buffer is flushed only at exit, after the status has already been chosen, so a write error there is silently lost. That is the cause: printed output is known to be written only after a flush.

I will put one small helper around every return that follows printing to stdout. It calls fflush(stdout) and checks ferror(stdout). On failure it saves errno first, then prints "Cannot write the output: …" with strerror through PrintError. It downgrades ExitDone to ExitFailed and leaves a failing status as it is, so a real error's meaning is kept. I considered checking each printf at its call site, but that would touch every subcommand and miss buffered data. A single flush at the exit points covers it all. The UsageError path goes to stderr and exits with bad usage, so it does not need the wrap. I need `<cerrno>` and `<cstring>`, and I will sort the includes while I'm there.

Tests should run the tool with stdout pointed at a device that refuses writes, such as a full device. They should check that a command which writes output exits 1 and that stderr names the write failure. They should also check that normal runs keep exit 0 with an empty error.